At startup with no user library yet, QOR can show two boxes: the "references cut" notice, plus the box that refuses a bad "HEAD" line. A blank "HEAD" line is one way this happens. The cuts notice also appears at every start when a library already exists and nothing is being made. More "HEAD" lines than a library holds are quietly folded onto the last code, and that record is lost. A block's first line indented after a "HEAD" line is skipped as a stray and then dropped at closedown. Each start should give at most one box, and only when one is due. No record or line should be lost silently.

Today `applyLastState` fills `HeadCodeTable` from `img.heads` and collects the reference cuts. It also keeps a `refused` flag, set from `headCodeLine(...).why` on each record, and returns empty cuts when that flag is set. `ReadInQORLast` then shows the cuts box whenever the cuts are not empty. The flag judges only `img.heads`. The library maker judges each `LastStateHeadLines` entry through `headCodeOfHeadLine`, and it treats a blank record as a fault of its own. Because the two judgements differ, a line such as "HEAD" on its own produces both the cuts box and the refusal box. The flag also ignores whether a library already exists. When `user.hcl` is already there, nothing is made, yet the cuts box appears at every start, because the "HEAD" lines are kept from start to start.

I will make one predicate that asks the library maker's own question: will a library actually be made from these lines? The cuts box is shown only when the answer is yes. That means no library exists at `userLibraryPath`, the lines do not exceed `MaxHeadCodeRecords`, and no line's record has a fault. For the fault check I will pull the blank-record rule and the `headCodeLine` check into `headLineRecordFault`, and have the library maker use it too. That keeps the two sides from drifting apart again. `userLibraryPath` moves into this file so that both sides can reach it. `applyLastState` then simply returns the cuts, and `ReadInQORLast` decides whether to show them. I prefer this to patching the `refused` flag further, because that flag can never know about an existing library.

The library maker currently clamps the code with `std::min(int(k) + 1, MaxHeadCodeRecords)`. A 401st line is therefore judged as code 400, and its record would take that place, losing code 400's record once the lines are gone. I will add `headLinesBeyondALibrary` and have the maker refuse in that case. The refusal names the 401st line by its line number and explains that code 400's record would be lost. The same predicate also stops the cuts box. With the clamp gone, the code becomes simply `k + 1`.

In `parseLastState`, any line after a head-code record that does not start a block is skipped, since closedown never writes such lines. That is wrong when the line is really a block's first line with leading blanks or a tab, such as " HEAD 02 ..." or "\tPUMP=...". Skipping it means closedown writes it no more, so the head code or supply vanishes. I will strip leading spaces and tabs, and if what remains passes `startsBlock`, report the line through `in.misplaced` with the reason "the line has been indented". Blank lines and other strays are still skipped as before. An all-blank line has no position after stripping, so I check for npos before calling `substr`.

Edge cases I want to keep right:
- A blank "HEAD" after a reference cut should give only the blank-record refusal.
- A refused line after a cut should give only its refusal.
- An existing library should give no box at all, even with a bad line, because the maker leaves the library as it stands.
- Exactly 400 lines is still fine, since the comparison is strictly greater than.

For tests, the user-library test should run each case over three starts and assert exactly one box, or none when a library is there. Each box's text should match and name the right line. The cases are: a cut alone, a blank line after a cut, a refused line after a cut, an existing library, and 400 lines plus a 401st. The last-state parser test should gain an indented "HEAD" line and a tab-indented "PUMP=" line after a "HEAD" line. Each should be refused, naming line 57 and the indentation.